Error reporting is tied to the hints application object. The error box, the replacement hook that tests use, and the try/catch around event handlers all live there, so other parts of the program cannot report a failure the same way without depending on the hints module. I want failure reporting to be a program-wide service in the base layer. Any module should be able to run code with its errors reported and show the standard error box. While the application object exists it should receive those failures, and tests should be able to swap out the modal box for the whole program.

Today `Application` owns the whole path. `runHandler` wraps the handler in a try/catch and passes any `std::exception` to `handleException`. `showException` builds a message from `what()`. It hands `ErrorBoxText(message)` to `m_errorBox` when a replacement is set, and otherwise calls `ShowStandardErrorBox` with the main window. Tests install the recorder through `setErrorBoxHandler`. The `ErrorBoxText` cases live in the app-events test file: a full stop is added after a letter or digit, and after "a/", but not after "!", ")", "-" or an empty string. All of this sits in hints, so nothing below hints can report through it.

I'm moving the reporting into base. `runHandler` delegates to a base runner, and `showException` delegates to a base box function. The constructor registers `handleException` as the program's exception handler, and the destructor clears that registration before anything else is torn down, so nothing reaches a half-destroyed object. I'm removing the per-object `m_errorBox` and `setErrorBoxHandler` rather than keeping them as a second hook. Two hooks could disagree, and the box is a property of the program, not of one `Application`. While I'm touching the includes, the hint colour moves from `SystemColorValue` to the base colour lookup.

In the tests, `SetUp` installs the recorder with the base box setter. Because the hook is now global and outlives `Application::shutdown`, `TearDown` must reset it to null, or a later test would push into a dead fixture's vector. The `ErrorBoxText` cases no longer belong beside the app events. They should go with the base formatting code, which probably still appends the full stop; I still need to check where that formatting now lives. The existing exception tests should keep proving that a handler's error shows up in `boxes` when no OnException handler is assigned.